When a station opens an older log, the conversion runs in the background and shows its progress in the status line. While the channel index is still being built, an operator may open the configuration editor, rename a device and press Apply. That save has to be stored with no error box or other dialog. The conversion must still finish by itself, with its status line gone afterwards. We need a test through the real editor that makes sure a save during the index build never costs the user's edit or the log's conversion.

The background conversion of an older log and the configuration editor's save probably write to the same database file, and each runs on its own thread. If the conversion holds the file while it builds the channel index, a save made then could end in one of three ways: it waits a long time, it fails and shows an error box, or it interrupts the conversion so that the conversion never finishes. The conversion tests already show, with a build held long on purpose, that the index build yields and is done again. Nothing yet drives this through the editor the way an operator would.

I will add a ConfigEditor test that uses the existing Rig. It makes an old log with OldLog::make, large enough (600000) that the index build lasts a while, and sets up one device with a register and a port. It then starts the window and waits, up to 120000 ms, until LogUpgradeStatus says "построение индекса". This puts the save inside the index step itself rather than somewhere else in the conversion. Next it selects the device, changes NameEdt to "Печь 2" and calls ApplyBtnClick.

The test checks that the store holds the new name, that no errors reached the fake dialogs, and that no dialog text was shown at all. It then waits up to 300000 ms for logUpgradeRunning() to turn false and for the status label to be hidden. The label is updated on the window's thread after the job ends, so the test must wait for it and cannot check it at once. Finally it asserts that LogUpgrade::needed no longer holds on the station's database, so the conversion really was finished and was not just abandoned.

I measure how long Apply takes with a QElapsedTimer and print the value with printf instead of asserting a bound. A timing limit would be flaky on slow build machines. The other test already pins down that the build yields to the save, and here the printed figure only makes a long wait easy to notice. Besides the test, the includes for LogUpgrade, OldLog, QElapsedTimer and cstdio are needed.